Saving a large configuration document first builds the whole output in memory and then writes it, so big documents can use a lot of memory or fail outright. The output should go to disk as it is generated, and the old file must stay intact if generation or writing fails partway.

Today the atomic writers all end in one that takes a finished string_view. It opens a temporary file with O_EXCL, loops over write(2), fsyncs, closes and renames. So every caller has to materialise the full output first. For the configuration document that means a whole pugi tree plus its serialised text. I want a header entry, writeStreamedFileAtomically, that takes a std::function over a ByteSink. The caller's producer writes pieces straight into the temporary file. A FileSink turns a failed write into a std::system_error, so production stops at once. The outer code catches system_error and other std::exception, such as bad_alloc. It then records the reason, skips fsync and rename, and removes the temporary file.

writeFileAtomically becomes a thin wrapper that writes its one string_view, so there is a single code path. The document writer moves to an XmlStreamWriter. readWholeFile switches to open plus fstat and one read of the file's size. It still rejects directories and keeps reading if the file grows. Tests should check these cases. A producer that throws partway leaves the old file unchanged, leaves no temporary behind, and returns false with the message. Streamed output matches the old string output byte for byte.